The DeckLink SDI output computes its own reconnect back-off. It keeps an attempt counter, doubles a delay and caps it at a class constant, all inside the manager. Other network components are being moved onto shared platform helpers, and this retry timing should come from one shared policy instead of being hand-rolled here. The visible behaviour should stay the same, and the reconnect attempt should still be reported.

Today scheduleReconnect increments reconnectAttempt_ and clamps the exponent at 5, because 2^5 already passes the cap. It then takes the smaller of 1 << exponent and kMaximumBackOff (16 seconds) and schedules the reopen after that many seconds. stopOutput, retryNow and markCarrierRestored each zero the counter by hand. I want the counter and the delay rule owned by one back-off object from the platform layer, with next() giving the delay and reset() clearing it. Then the manager only decides when to ask and when to reset, and the cap and doubling live in one tested place. The alternative is a small free function here, but that would leave the counter state scattered and not shareable. The reconnectAttempt() accessor keeps its name and reads the attempt from the object, so callers and tests keep working.

The edge cases to keep are these. The first delay after a fresh start is 2 seconds, not 1, because the attempt is incremented before it is used. The delay saturates at 16. Each of the three reset points returns the next delay to the start. I still need to check that the helper's attempt() increments in next() the same way. A test should drive repeated failures and assert 2, 4, 8, 16, 16, then assert the count is back to zero after a carrier restore or retryNow.